The plain QPainter renderer ignores two-pass lines. A line whose pen flags mark it as two-pass (bit 2) is drawn once, in its pen colour, like any other line. The real map draws such lines with a wider edge in the brush colour underneath, then the line itself on top of everything else in the same plane. Because of this, the renderer's output for roads and similar lines does not match the map. It should draw them the way the map does, plane by plane.

Right now `plainDraw` walks `visible` and calls `town.Object` for each index once. In the `cLine` case it sets a pen from `o.Pen.Color` with `width(o)`, using dashing from `o.Pen.Flags & 1`, and draws the polyline. Nothing looks at `Pen.Flags & 2`, so a two-pass line gets no edge. I want two passes for each plane. The first pass draws every object, and two-pass lines are drawn in `o.Brush.Color` at `width(o) + 3`. The second pass draws only the two-pass lines again, in their pen colour at normal width, so the centre sits on top of all the edges and fills in that plane.

To choose the pen I'll put a `Top` flag on `PlainTown` instead of adding a parameter to `Object`. That leaves the `Object` signature as it is for the other callers and the benchmark. The grouping relies on `visible` already holding each plane's objects next to each other. That is probably true because it is sorted, but I still need to check how `visible` is built. I split the span into runs of equal `Plane` and pass each run to the two loops through `subspan`. An empty `visible` skips the outer loop. A plane with no two-pass lines costs one extra cheap scan and draws nothing more. The dash flag applies to both the edge and the centre.

A test should render a crossing of two two-pass lines in the same plane and check that both centres are drawn over both edges. It should also check that a line in a higher plane draws over a lower plane's centres, and that the edge is the brush colour and three pixels wider than the line.